The JSON reading helpers give a checked string, date or object, but nothing for numbers or true/false values. Callers reading integers, decimals or Booleans from JSON must check kinds themselves. I want readers for these that fail the same way as the rest. The integer reader must accept whole values like 3 or 3.0 that fit in 64 bits and reject 3.5.

The namespace already has a `member` helper that looks up a key and checks its JSON type, and a `fail` that reports a key along with what was expected. `string` and `date` are built on these, so number, Boolean and integer readers can be thin wrappers over `member`, using QJsonValue::Double or QJsonValue::Bool and a readable description. The number and Boolean readers only need `member` followed by the conversion. The integer reader needs more care. JSON has only doubles, so `member` accepts 3.5 as well as 3. QJsonValue::toInteger returns its fallback whenever the value is not a whole number that fits in qint64. One fallback cannot tell a real 0 from a rejected value.

Calling toInteger twice, with fallbacks 0 and 1, settles it. If the first call gives 0 but the second does not, the value is not an integer and I call `fail`. This avoids writing my own floor and range checks against qint64 bounds, which are easy to get wrong near 2^63. The header comment should say that 3 and 3.0 count but 3.5 does not. Tests should cover 0, 3.0, 3.5, a value past the 64-bit range, a string where a number is expected, and a missing key.